This fuzz test defines its own private do-nothing implementation of the link's window interfaces. It has to track every method of LinkViews, MainPanel, PortChooser and EchoPanel, so any change to those interfaces means editing it by hand. It should use the project's shared test views support, so interface changes are handled in one place and the test only keeps its own checking logic.

Right now checkSet builds a NoViews object, a local class that inherits LinkViews, MainPanel, PortChooser and EchoPanel. It returns itself from mainPanel(), portChooser() and echoPanel(), and stubs every paint, set, describe and select method as an empty override. Its comment says the link writes nothing into windows on this path, and that is the only reason the stubs are empty. The cost is that each interface method is duplicated here. Adding or changing a pure virtual breaks this file, and other tests probably carry the same boilerplate.

I'll include tests/support/RecordingViews.h and build a RecordingViews in checkSet in place of NoViews. I'll move the "writes nothing" note onto that declaration so the reason for it isn't lost. I still need to check that RecordingViews is default-constructible, can be passed where Module1 expects views, and that its programEnded() also returns false, because the stub relied on that. If it does anything else, such as asserting on unexpected calls, the fuzz loop could change behaviour. The fuzz checks on the millivolt value stay as they are. Later I could assert that RecordingViews recorded no writes, which would turn the comment into something the test actually checks.